The benchmark source is not laid out the way the project's formatter wants. The parameter list of `alternating_medians` is wrapped where it need not be, and the `plan_wildcard_export` call in `bench_export_tree` runs past the line limit. The formatting check should pass again without changing behaviour.

The formatter disagrees with two spots in this benchmark file. `alternating_medians` puts its `work` and `baseline` parameters on separate continuation lines, but both fit on one line. In `bench_export_tree`, the declaration of `planned` from `sorvane::interchange::plan_wildcard_export(store, top, dest)` sits on a single line that is too long. I am reflowing both to the formatter's output: joining the two parameters, and breaking the declaration after the `=` with the call indented below it. I could silence the formatter locally with off/on markers, but that would hide drift instead of fixing it, so reformatting is the right choice. Nothing semantic changes.

Another source file's `struct stat info {}` probably gets the same pass, becoming `= {}`. That is still value-initialisation, so its behaviour is unchanged. No new test is needed. What matters is that the benchmark builds as before and that a format check over the tree reports nothing.